When the program starts and the settings file is damaged, was saved by a later version, holds values it cannot use, or a requested profile does not exist, the status pane and the console report this only in Chinese. That happens even when the user runs the program in another language. The wording is fixed when the file is read, which is before the language is chosen from those same settings. These notices should appear in the language actually in use. The same goes for the "could not be applied" addition and the settings tab title. The text in Chinese should stay as it is now.

Today `read_station_settings` gathers three facts: the store's status or an unrecognised format makes the file damaged, a higher format number means a later version, and `from_map` reports keys it could not read. It then calls `load_message`, which turns those facts into one Chinese line with `QStringLiteral`. `SettingsStore::load` adds the kept-copy note to that string in Chinese too, and `load_profile` produces the missing-profile line the same way. Startup receives only the finished string plus a `profile_missing` flag. The language, though, is decided from the loaded settings, so by the time a translator could be installed, the sentence already exists.

The fix is to stop producing a sentence at read time. I keep the facts in a small value, `SettingsProblems`, with fields for damaged, later, the unreadable keys, the kept copy and the missing profile. Its `text()` method does the wording through `QCoreApplication::translate` whenever it is called. Startup can hold the struct and call `text()` once the language is in place. I also keep the `QString *message` overloads of `read_station_settings`, `load` and `load_profile` as thin wrappers over the new ones. That way any other caller keeps working and gets the same text. The damaged-out flag becomes `lossy()`, meaning damaged or some key unreadable, which is exactly what it used to compute. I considered translating the fragments inside the read and joining them there, but that still happens too early, so it is not an option.

The store's own bookkeeping has to keep its behaviour. Before, `saved` was reset whenever the message was non-empty. Being later alone also produced a message, so the new condition has to be `lossy() || later`, not just `lossy()`. The damaged copy was made when the old damaged flag was set, and that flag equalled `lossy()`. Now the copy records `kept_copy` instead of appending text, and `text()` wraps the joined message in the "original kept as" sentence only when a copy exists. The missing-profile case returns its own sentence first, since nothing else was read then. The separators "、" and "；" go through translation as well, because other languages will want their own punctuation. The strings that used to live in the store use the `SettingsStore` context, and the new `Q_DECLARE_TR_FUNCTIONS` there gives `tr` to the remaining store messages.

Other code has to follow. The header declares the struct and the new overloads, and the store header now includes it. In startup, `StartSettings` carries the problems in place of `message` and `profile_missing`. The console line is decided by `missing_profile` being non-empty. The "部分设置未能应用" line, its join, and the "设置" tab title also go through translate. Translation files will need the new entries, which probably still needs a look.

A test should pin down that `text()` gives, byte for byte, the Chinese the old `load_message` produced. That covers damaged alone, later alone, keys alone and the combinations, with and without a kept copy, and the missing-profile line. It should also check that `lossy()` is false when only `later` is set, and that a later-version file still resets the saved baseline without making a damaged copy.